The engine is being offered as a library, and the library lets callers run several conversions at the same time on different threads. Every conversion reads the machine's time zone from a single cached copy that is filled on first use, and it can be reloaded or overridden in tests. Concurrent conversions must not race on that shared zone state.

Right now MachineTimeZone() looks at CachedZone(). When it is empty, it fills it from LoadMachineTimeZone() and then returns a reference. ReloadMachineTimeZone() and SetMachineTimeZoneForTesting() write straight into the same cache. Nothing serializes any of this. With two conversions running side by side, both can see an empty cache and assign it at once, and a reload can overwrite it while another thread reads it. That is a data race on the optional.

I'll add a single function-local static std::mutex, reached through ZoneMutex() so it is built on first use. The getter and both writers lock it. The zone is loaded rarely, so one lock is fine and I don't need finer-grained locking. One caveat: MachineTimeZone() still hands back a reference that outlives the lock. A reload that runs while another thread holds that reference is probably still unsafe and needs a look, though conversions that only read are covered. The test should run two conversions on separate threads and check that each one completes correctly.